When profile info is requested with contents, the server decodes each stored set and encodes it again before sending. I want stored contents to go to the client exactly as stored, byte for byte, with no decode and re-encode round trip. That work is wasted, and it can change what the client receives. The server must still refuse to pass on stored contents that no longer read as a set. It should report a store failure rather than send bytes that would break the client's connection.

Today `AdminHandler::getProfileInfo` parses each `profile.contents` into a `tlv::wire::KVSet` with `ParseFromString`. If that fails, it logs and returns `CTerr_StoreFailed`. Otherwise it hands the decoded sets to `putKVSetArray`, which moves them into the result array. So every set is fully materialised and then serialised again. Since the stored form is already the wire form of a set, this work buys nothing. A real decode is also not the same check as "the client's decoder will accept this". That difference is probably what the frame budget check in `s100/wire/frame_budget.h` is meant to capture, but I still need to confirm what `fitsDecodeBudget` enforces.

My plan is to keep the contents as `std::string` and validate them with `fitsDecodeBudget` against the `KVSet` descriptor, a walk that decodes nothing. The array builder then takes encoded strings. I could keep `putKVSetArray` and parse into it. That would bring back exactly the round trip I want gone. Instead, each element gets the bytes as a length-delimited unknown field carrying `kKvsetValueFieldNumber`. On the wire this is exactly the element a decoded set would produce, so the receiver reads a normal `kvset_value`. Its header comment must say that the bytes go out unchanged.

The test should damage one row directly in the sqlite store. It kills the server, overwrites `Bad`'s contents with a truncated length prefix, restarts and reconnects. Listing everything with contents must give `CTerr_StoreFailed`, so one bad row fails the whole call. Asking for `Good` alone must still succeed, and its contents must arrive as one set whose first pair reads "g". That shows the raw bytes decode on the client side. The test target probably needs sqlite3 linked, which still needs a look.